Today, when a module's new text is large, every task that needs the engine parses that text while holding the engine state lock. That blocks all other engine work for the length of the parse. The parse should run with the lock let go. Tasks about the same text should wait for that one parse instead of repeating it.

Right now hold_engine times a plain access.engine->lock() and bails out if the guard is not ok. It then calls loaded_host_knowing with the guard held, and that is where the new generated_text gets taken in and parsed. So a big text keeps every other caller waiting.

The lock handling in lock_for_module does the work. For texts of at least kParseApartBytes, with an absolute path that is valid UTF-8, it asks the host to prepare_text and runs the parse with the lock released. It then relocks and hands the result back through take_parsed_text. A second task with the same text waits on the in-flight entry and relocks after it. lock_for_module sums lock_ms across each time it takes the lock. It returns an optional Guard rather than a poisonable result, so hold_engine checks !guard and moves the optional itself into HeldEngine.

Edge cases include a reload that swaps the host during the parse, in which case the text is taken the usual way. Another is a flight given up without being taken in. Tests should pin down that a parse runs without the lock, that an identical concurrent text is parsed once, and that poisoning still yields nullopt.